The threaded tests for the serial port, window handles and board-port watching are too heavy and reach into internals. The close-during-read test also re-checks reopening and reading, which the ordinary port tests already cover. The handle test drives the global registry and a bare inbox directly instead of going through a window as the program does. The board-watch test builds real temp-directory symlinks and waits on timers, duplicating what the main-window tests cover. I want this file lean: each test pins only its own threading guarantee and uses the same surfaces the program uses.

Today CloseEndsABlockedRead starts a reader on a pseudo-terminal, checks it is still waiting, calls close() from the test thread, joins the reader, and then checks two things together. The first is that the read returned -1 and the port is closed. The second is that the port reopens, takes the board link's time-outs and reads a byte the peer wrote. That second part has nothing to do with threads. Opening and moving bytes are already exercised by the port fixture and by the link over the simulator. So here I keep only what this test is about: the read ends with -1 and isOpen() is false afterwards. I state these as two plain expectations rather than a tuple, so a failure points at the exact one.

The handle test currently takes HandleRegistry::instance(), registers a fresh Inbox, and removes the handle while four threads keep posting. It then compares inbox->Count() with the accepted count. This works, but it bypasses how a handle is really born and dies. In the program, a window owns its handle, and closing the window is what retires it. I want to switch to a recording window from the test helpers, which probably comes in with Inbox.h, though I still need a look at it. I take its handle(), call Close() while workers post, and compare its Count() with accepted. The guarantee stays the same: every post that reports success is counted, and posts after the close are dropped cleanly, with no crash or lost count. What I need to confirm is that the window's Close() goes through the same removal path as reg.remove, so the race is still exercised.

The board-watch test goes. It makes a symlink under the temp directory and waits up to 5s per change on a condition variable. It then times stop() against a 2s bound and expects exactly two callbacks. It depends on the filesystem and on wall-clock timing. Arrivals, removals and a prompt stop belong with the main-window tests, which see the watch the way the user does. I leave a one-line note saying so, so nobody re-adds it here.

With that gone, condition_variable, filesystem, mutex, the fs alias and BoardPorts.h are no longer used. I drop them and keep atomic, thread, Inbox.h, Pty.h and SerialPort.h.

The edge cases that matter remain. In the close test, the -2 check before close() must stay, so the read is truly blocked when close() arrives and not already returned. In the handle test, the short sleep before closing should leave the close landing mid-stream, and the final comparison must hold whatever number of posts were accepted.